A picture decoded on a worker thread's own CMyPicture can only reach the GUI thread's CMyPicture by copying it, which duplicates the whole image. We need a way to hand the decoded picture over wholesale, with no pixel copying, so large images load without extra cost.

Today CMyPicture has a copy constructor and a copy assignment operator that copy over members such as m_bTransparent and m_crColourKey. Going by the header, the copy rebuilds some state on demand, so every transfer of a decoded picture to the GUI thread's instance is a full copy. What I want is an exchange of ownership. A member Swap that calls std::swap on every field fits that. It is cheap and it cannot leave either object half-built. I prefer it to a move constructor because the GUI object already exists and is being refreshed in place. I'm adding <utility> for std::swap.

The main risk is leaving out a field. The swap has to cover m_strImagePath, m_pImage, m_pRegion, the alpha, transparency and colour-key settings, and m_nRegionWidth/m_nRegionHeight. If any of these is missed, one object ends up with a region that doesn't match its image. Because pointers are swapped and not copied, each object's destructor frees exactly what it holds afterwards, so nothing is freed twice. A test should swap a loaded picture with an empty one and then check that the image path, image pointer, region and flags have all moved to the other side. It should also check that destroying both objects is clean. Swapping an object with itself should leave it unchanged.